When a job arrives and the Strandel window is already open, the console line announcing that Strandel is running must reach a UTF-8 console as UTF-8 so the Chinese text is readable. Nothing checks those bytes today, so a stray re-encoding could garble the message without any test noticing.

In `run_insole`, once `find_window("Strandel")` returns a handle, the code printfs "Strandel 執行中" and then, if raising the window succeeds, prints "Set \"Strandel\" to Top". The message is a raw narrow literal, so the bytes the console receives are whatever encoding the source literal has. The console here runs in UTF-8, so the literal must be UTF-8. I'll add a comment at the printf saying so, and the same in `server_tick`'s "視窗執行中" line. I'm not adding a runtime conversion or wide output. That would only add code for a console that already expects UTF-8.

The test adds the Formlet program, sets `window_open`, and pushes an insole job reply with left and right fields. It captures stdout around `poll()` and then looks for the exact UTF-8 string followed by a newline. `run_insole` does not flush after this printf, unlike `server_tick`. So the test calls `std::fflush(stdout)` before reading the capture, and that needs `<cstdio>`. The scheduler test does the same for its line.